The server's command handlers each take the raw frame and pick its data apart on their own. That repeats the field splitting the message catalogue already describes, and it leaves length limits as bare numbers in the code: 20 for a listed nickname, 512 for a kick reason. When the catalogue and a handler disagree, nothing catches it. I want every client command read through its catalogue entry, so that handlers receive ready fields and frames missing needed fields are ignored. Login behaviour and drawing relay must stay exactly as they are.

Today FindCommand builds a vector of Command rows, each keyed by a word view. Every drawing code from msg::draw::kAll is appended with onDraw as its handler. HandleClientMessage looks the command up, checks login state and blank data, then calls the handler with the whole Frame. Each handler digs into frame.data itself. onUser calls SplitFields and walks a switch over indices 0 to 6. onGreeting and onPass use the data as one value. onUserListRequest cuts nicknames to 20, and kickUser cuts the reason to 512 with CutTo. The catalogue already knows each message's fields, cuts and needed count, but the server ignores it on the way in.

I'll make each row hold a pointer to its MessageSpec instead of a word. HandleClientMessage then runs msg::Parse on the frame data and hands the resulting field list to a handler typed on that list. When Parse returns nothing, the frame is dropped, which gives the rule "short of a needed field, ignored" in one place rather than in every handler. I'll add a Fields alias and a Handler member-pointer type in the header and retype every handler declaration. The game's onStartGame then receives fields rather than raw data, so its signature in the game code has to change too.

Drawing codes are different. Their data is relayed as received, so parsing them into fields would be wasted work and could alter what gets relayed. I'd rather not keep one row per drawing spec that is never read. Instead I'll check FindDrawCode first and return a single static row with a null spec, kLoggedIn, dropBlank set and Pace::Drawing. HandleClientMessage sends a null spec straight to onDraw with the frame. That also lets the table become a plain static array. The Nick row keeps its null handler and kNoState, as before.

Greeting and Pass must keep reading the whole data, including any byte 3 inside it. The catalogue's Text payload covers this: Parse returns the data as one field. Since the direction is to the server, kept defaults to kWhole unless the entry sets it, so the version text and the password compare see what they saw before. onUser has a subtle rule. A short record still stores the fields it does carry, in order, and gets no UserOk reply. So the User entry probably has to say its handler checks for itself, because otherwise Parse would discard a short record outright. I need to confirm that. I'll rewrite the switch as count checks against the in::User indices, and build the reply row from s.nickname, which now holds the same first field.

The bare numbers go to the catalogue as well. The user-list nickname uses s2c::kListedNickname, and the kick reason uses msg::Cut with the KickOp text field. I need to check that those values are still 20 and 512, so that nothing visible changes. The blank-data check still runs on the raw frame data before parsing, which keeps its meaning. The remaining handlers (onSay, onAway, onKick and the rest) need the same conversion, each reading by named index.

Tests should cover several cases. A User record with fewer than seven fields stores what it has and sends no reply, while a full one gets UserOk. A password containing byte 3 is compared whole. A Greeting below the minimum version is refused with the version text logged. A drawing code is still relayed untouched, paced as Drawing, and dropped when blank. A kick reason longer than the catalogue cut is trimmed to exactly that cut. Finally, a frame with fewer fields than a command needs produces no effect.